The set of offered RS232 rates and the number of COM ports are written out by hand in several places: the devices listing, the preferences output, option help and checks, and preference validation. These copies can drift apart. Each place should take these values from a single definition, so that changing the offered rates or the port count happens in one spot and every command agrees.

Today devicesCommand walks COM1 to COM4 with a literal 4. The preferences JSON and text output use the same literal. The --port option hard-codes its help text "(1-4)" and CLI::Range(1, 4). The --baud option repeats the five rates both in its help string and in CLI::IsMember. The rate table lives privately in the LineSettings source, so isOfferedBaudrate and isOfferedPort, declared beside the link preferences, probably repeat that knowledge. I want the rate table and the port count to be public in protocol/LineSettings.h, since the line settings already own the rate-to-settings mapping. Moving them there is simpler than adding a separate constants header.

Every loop then reads kComPortCount. The option help and checks are built from the table, and the rate list text keeps the "a, b or c" form. The two validation helpers move next to the table, and their implementations in the preferences source still need a look so they are not defined twice. Tests should check that --port rejects 0 and kComPortCount+1, that --baud accepts exactly the table's rates, and that the help text still reads "9600, 19200, 38400, 57600 or 115200".